Newer charts such as sunburst, waterfall and funnel contribute no text when a presentation's text is extracted. Their parts declare the chartex namespaces dated 2015 and 2016, which are not on the list of understood namespaces, so the reader does not take these parts as parts it knows. The chart titles, category labels and series names in them should be read the same way as for ordinary charts.

The kUnderstood array is a sorted list of namespace URIs. Lookup is a binary search, and a test checks the order. It already holds the 2014 chartex namespace but none of the later dated chartex variants that Office writes into newer chart parts. With the other changes, ChartPartOf now follows the chartEx relationship type and AppendChartTexts reads strDim category points and cx:series. That reading only pays off if these parts get through the namespace check, which probably means their markup would otherwise be treated as unknown. I add the eight dated URIs: 2015/10/21, 2015/9/8 and 2016/5/9 through 2016/5/14. The array size goes from 51 to 59.

Order is the trap. Ordering is byte-wise, not numeric. "2015/10/21" comes before "2015/9/8" because '1' < '9'. "2016/5/9" comes after "2016/5/14". The "2016/5/…" entries go after "2016/12/diagram" and before "2016/SVG/main", since '5' sorts after '1' and before 'S'. I rely on the existing order test to confirm this. A test should also load a chartex part that uses one of these namespaces and check that its category labels and series names come out as slide text.